The scoring pipeline walks the whole result list several times in a row: once to score every result's YIFF ions against its scan, then again for signal-to-noise and again for the linear score. Each of those steps only touches one result and its own scan. On large searches the repeated walks, and the peak sorting that goes with them, cost real time. The steps that follow YIFF scoring should be able to run inside the same scan and result walks, on the same threads. The scores, the scans' top results and the ions left in CidFragment must stay exactly as they are now.

Today ScoreResultsByScan makes a first parallel pass over all results in blocks of 16384. For each result that qualifies, it records whether the result's scan has something to score and which qualifying result is last in its block. It then sorts the peaks of each marked scan in blocks of 256 scans. Last, it scores the results in blocks of 1024, zeroing the scores of non-qualifying results when resetOthers is set. CidFragment is then left holding the last scored result's b ions, which it finds through lastOfBlock. Nothing lets a caller do more work in those walks, so SNR and linear scoring each need their own traversal afterwards.

I want the template to take two callbacks. scanStep(s) runs in the scan loop right after that scan's peaks are added, so every scan's step is done before any result is scored. resultStep(r) runs for every result from 1 on, after its own scores and whether or not it qualified. Each runs on the thread already handling that scan or result, so a step that writes only its own scan's or result's records needs no extra locking. The existing callers pass no-op lambdas straight into the template, so they pay nothing. The new public overload of YiffScoreAllResults takes std::function so that the template can stay inside this file. An indirect call per result is cheap next to the ladder matching.

The first pass over results exists to find which scans need sorted peaks and which qualifying result is last in each block. A caller that already has the results grouped by scan can answer that from the groups. So I am adding an optional ResultGroups pointer. When it is present, hasResults is filled from begin(s) != end(s) for each scan, guarded by s < byScan->size(). That marks scans with any result rather than only qualifying ones. With QualifiesForAll that is probably the same set, and sorting a few extra scans would only cost time, not change a score. Without groups I keep the block walk, but it then needs to mark hasResults only.

That leaves lastOfBlock, which I move into the scoring pass and size by the scoring blocks of 1024. Each block writes only its own slot, first / kResultsPerBlock, so there is no race. The final pick of the last nonzero entry still yields the highest-index qualifying result, so CidFragment ends the same. A result with no scan record is still scored against an empty view, and resultStep still runs for it. The groups themselves leave out out-of-range scan IDs, which fits.

Elsewhere, the caller that fuses SNR and the linear score with this walk is responsible for taking the scans' top results, serially with one thread or from saved scan and score pairs afterwards. The header declares the new overload with a forward declaration of ResultGroups. I am also moving CountsForYiffScore out of the anonymous namespace and declaring it in the header, probably so that a later fused per-protein sum can use the same test.

A test should compare the fused run with the sequential one (YIFF scoring, then SNR, then linear scores) at one thread and at several. It should check every result's YIFF, SNR and resultscore fields, every scan's Topresult and Topscore, and the contents of CidFragment. It should also pin down that scanStep has run for a scan before any resultStep touches it, and that resultStep is called for non-qualifying results too. The no-groups path of YiffScoreAllResults and YiffScoreCrosslinks should give the same results as before.